After a maintenance visit in which today's reservations are edited (pieces drawn, a piece deleted), leaving maintenance mode brings back a view that can still show today's chart as it was before the visit. The view should show today exactly as stored once the visit ends: new pieces present, deleted ones gone. Otherwise operators leave maintenance believing their changes were not saved, or act on a chart that no longer matches the database.

Today LeaveMaintenanceMode switches the charts to browse style, sets m_shownDay to 1 and displays Ganttline2, which holds the calendar's date. If the mode was on, it calls LoadData(platform::clock::today(), 0), then checks the first day option and calls Option1_Click(0). Only chart 0 is reloaded. Chart 1 may still hold today from before the visit, because the day choice moves it along. Option1_Click probably keeps the loaded chart when m_chartDates[1] already matches the wanted date, so the stale pieces stay on screen.

I want to clear m_chartDates[1] after reloading chart 0, so the day choice treats chart 1 as unloaded and reads it again. I prefer this to calling LoadData for chart 1 myself, because Option1_Click keeps deciding which date chart 1 shows and stays the only path in leaving maintenance that fills it. I also want to pull the layout part into its own showViewLayout and call it from the constructor as well, so the form starts in the view layout before its start-up. A start-up that fails then leaves no editing, manual-output or runner frame enabled. The reload and the option click stay in LeaveMaintenanceMode, after the layout call.

The test should seed a today piece at 13:00 to 14:00 and draw one at 11:00. It then deletes that piece, answering Yes to the prompt, and draws another at 15:00. After leaving maintenance, it should confirm MaintMode is off, shownDay is 1 and chartDate(1) is 2026-12-08. It should read the piece start times off the shown chart and expect exactly 13:00 and 15:00, so the deleted 11:00 piece must not reappear.